The trace test helper can only run ventrik-trace and wait for it to end. Tests that must act while a run is still going, such as reading a full pipe late or stopping a run with a signal, cannot be written. They need a run that is started but not yet awaited.

Today `TTraceFolder::Run` does everything in one go. It forks. In the child it opens the "out" file when no `stdoutFd` is given, opens "err", dup2s both, chdirs to the programs folder and execs `VENTRIK_TRACE`. The parent then calls `waitpid` and returns the status and texts. A test that fills a non-blocking pipe has to keep the runner alive and read only after the pipe is full, and that cannot happen while `Run` blocks.

I'll split the code. A new `Start(args, stdoutFd)` does the fork and exec and returns the `pid_t`. `Run` becomes `Start` plus the wait, so its behaviour stays the same. Opening the out file moves into `Run`, in the parent, with `O_CLOEXEC`. `Run` closes that descriptor after starting the child. `Start` takes no default descriptor, and if it gets a negative one the child exits with `ExecFailedStatus`. The header needs `sys/types.h` for `pid_t`.

Tests should pin down two things. First, a run started on a full non-blocking pipe still ends with status 0, writes the same output as a plain run, and leaves "err" empty. Second, a run stopped by a signal keeps the lines it had already written.